The simulated machine holds every subsystem (registry, COM/WMI, handles, folders, programs, power, network, random source) behind one shared mutex. Providers like BCryptGenRandom lock the whole machine for unrelated work, so calls contend and the class stays tangled. Each family should stand alone with its own lock.

Right now BCryptGenRandom fetches the current Machine and takes a lock_guard on machine->mutex(). It then checks random_failure() for an injected NTSTATUS and, failing that, fills the buffer through random_bytes. The same pattern repeats in the folder and adapter providers: each one grabs the big machine lock, pokes at fields or methods on Machine, and releases. The cause is that Machine is one monolith. The header already splits the families out into their own sim headers, each object holding its own lock, so the provider should stop locking the machine itself.

For the random source I expect an accessor, random(), whose generate takes the span and returns an expected. Its error is the injected failure status. The provider maps success to kStatusSuccess and otherwise returns the error. The null-buffer check with a non-zero length stays ahead of that. A zero-length request with a null buffer now builds an empty span, which generate should accept. Tests should pin that an injected failure comes back unchanged and that a success fills exactly length bytes. The old Machine members for random state probably need removing, and other test helpers that set random_failure need a look.